The desktop app can load a raw data file it wrote earlier and replay the flight through the current mode, rebuilding the session files as if the flight had just been decoded. The command-line tool has no way to do this. It can only decode live or recorded input, so re-processing an old flight from a script means opening the desktop. The CLI should accept a raw data file and replay it in the chosen mode. It should run the optional GPS post-processing and ground-track KML as after a normal decode, report what was replayed, and exit with clear codes when the mode has no replay, the file cannot be read, or output fails.

At present `Run` always builds an input source through `MakeInput` unless the mode is a network mode. It then goes on to the decode loop, or to the APRS or station-script paths. A replay has no sample or audio input at all: the file is fed line by line through the decoder's frame entry. So the first thing to adjust is that `MakeInput` must not be called when a replay is requested. Otherwise the tool would demand or open an input it never uses, and could fail with a usage error before the replay starts.

The document already has `LoadRawData(path)`, which does the real work: it resets session state, clears the store, feeds each line to the decoder, ends the flight with `CaptureStopped` and names the flight after the file. It returns counts of lines, frames and skipped lines. I will call that directly rather than `LoadRawDataCommand`. The command asks "Load over the existing data?" through a message box and picks the file with `chooseOpenFile`, and neither makes sense headless. Reimplementing the line loop in the CLI would also let the two front ends drift apart, so sharing `LoadRawData` keeps the desktop and CLI results identical.

The replay branch belongs after the station-script dispatch and before the wall-clock and CPU timers. By then `doc`, `printer`, `gpsContext`, `launch` and `ui` are set up, and none of the live-capture machinery is needed. In the new `Replay` function I set `settings.decode` to the mode and check `ModeReplays()`. A mode without a replay exits with `kExitUsage` and names the family through `FamilyOf(mode).familyName`. I also reject a directory explicitly with `kExitInput`, because opening a directory as an `ifstream` probably does not fail cleanly on every platform and would otherwise look like an empty replay. If `LoadRawData` reports `replayed` as false here, the file could not be opened, so that also exits with `kExitInput`.

After the replay I follow what a normal decode does at its end. If post-processing was asked for, I run `PostProcessGps`, and when it stops I report the last UI message together with the orbit file. I need to confirm that option parsing guarantees `orbitFile` whenever `postProcess` is set, since the message dereferences it. Write failures are reported through `TellWriteFailure`, using a `ProgressLine` with no output because nothing was shown during the replay. The history KML is written on request, and a failure there is reported with the log directory. The exit code is `kExitOutput` if any line failed to write or the KML failed, and `kExitOk` otherwise.

The summary goes to stderr so that stdout stays clean for the frame printer. It gives lines replayed, frames decoded (from `printer.Frames()`), failed checks (`checkFailed` plus `badLength` from the decoder's `Counts()`), skipped lines, and the absolute, normalised log directory. With `--json` it also prints a summary object carrying the separate counters. Elsewhere, `CliOptions` needs the replay path option with its parsing and help text, and that option probably has to conflict sensibly with live-input options.

Tests should pin down several things. Replaying a small RS41 raw file, like the one the commands test builds, should exit OK and report the right line and skipped counts. A mode without a replay, such as M10 Pilot or APRS, should give the usage exit. A directory path and a missing file should give the input exit. The JSON summary should carry the decoder counts. I also want to confirm that no input device or file is opened when replaying.